When a safety backup of a card stopped partway, the app cannot tell the user how many files the backup still lacks. The plan preview and the backup status should carry that count, and a preview should ask about the backup a start would make. The app must also keep working with an older engine that never sends the count.

The client decoders build PlanPreview and MirrorStatus from engine JSON. Neither reads a count of files still missing from the backup, and PreviewRequest has no way to name the backup destination. The engine side is gaining filesNeedingBackup on the plan and notCopiedFiles on the mirror status, and the preview request is gaining an optional mirrorDestination. So the client needs two things. It has to decode both counts, and it has to be able to send the destination. Without the destination, the engine cannot answer the question for the right drive.

An engine that does not yet send these keys must still decode cleanly, so a missing key reads as 0 and does not fail. I'll follow the pattern the other optional fields in the decoders probably use. mirrorDestination is optional, and when it is unset it is left out of the JSON entirely rather than written as null. That keeps requests unchanged when no safety backup is configured.

The test needs to pin down four things. Both counts read 0 from the baseline plan and mirror JSON. They read the sent value when the key is edited in. The request omits mirrorDestination by default. Once a MirrorDestination is set, its rootPath is serialized.